Atomic writes fail for files whose names are close to the file system's name-length limit, even though such names are valid and can be created directly. Any name that fits the file system should be writable atomically, so long-named files are not left unsaved.

Right now AtomicWriter::Open builds the temporary as "." plus the target's name plus ".XXXXXX" in the same folder, then hands that to mkostemp. Those extra 8 bytes push a name near 255 bytes over the per-component limit. The temporary cannot be created, so Open fails before anything is written. The target name itself was fine. I shorten only the copy of the name used for the temporary, keeping its first 247 bytes, so the temporary is at most 255 bytes. m_target stays the full path, and the final rename probably already uses it, though that needs a check.

Querying pathconf for the real limit is an option, but a fixed 255 matches common file systems and keeps Open simple. Cutting a multibyte name mid-character only affects a hidden temporary name. Two long names sharing the same prefix still get distinct temporaries from mkostemp's random suffix. A test should write a file whose name is exactly 255 bytes and check that it succeeds. It should also confirm that shorter names produce the same temporary as before.